Today the only export writes the window's marked points, or the records of the shown range. The recorder and the command line need to export a whole run: every record, in the same columns and number formats, flagging the marked records in an extra column. The file encoding should depend on the current language, not on whatever a given file happens to contain, so every file a user gets has one consistent encoding. The caller should also learn what was written (marked records or a range, and how many) so it can report it.

Right now ExportText builds the header and lines from exportTable's Records(), and EncodeExportText picks Windows-1251 whenever the finished text converts, otherwise UTF-8 with a BOM. That means the encoding follows the columns a particular file shows. Two exports in one language could come out in different encodings, and a reader expecting one encoding would misread the other. I'll decide it from the language instead. If the seven quantity names plus the mark column's title (the DK_TABLE_MARK text) all have a Windows-1251 form, the exports are Windows-1251. Any other text that fails to convert still goes out whole as UTF-8.

For the whole-run export I'll factor out one line writer that takes a list of records and an optional mark column. That keeps the columns and formats shared rather than copied. RunExportText passes every record index, and it adds the mark column only when the run has marks. ExportReadings returns whether the export was marked and how many records it wrote, with zero when no quantities are shown. ExportRun returns its record count, and the command-line tool uses it. Tests should pin down three things: the "*" lands only on marked rows, there is no mark column when nothing is marked, and a language whose names lack Windows-1251 forms produces a UTF-8 file with a BOM even when the shown columns would convert.